On Windows, a write to the serial port that the device refuses is silently lost. Neither an immediate failure nor an overlapped write that completes with an error reaches the application. When the device itself fails, the line-error event comes with no explanation. Users of TComPort want a write the device does not take to show up as a line error through OnError, like other line trouble. They also want errorText() on the device to give the system's reason, for a failed write or a lost device. Without this, a dead or stuck line looks like a quiet one.

Today write() calls WriteFile with an overlapped record. It drops the record when the call finishes at once or fails with anything other than ERROR_IO_PENDING, and treats both cases the same. reapFinishedWrites later removes records whose HasOverlappedIoCompleted is true without asking how they ended. A write error is therefore thrown away on both paths. reportFailure marks deviceFailed_ and returns an EV_ERR event with a zero modem status, but it records nothing about why.

The interface now has a virtual errorText() whose default is empty. TComPort reads it on a line-error event before running the line callbacks. To fill it, I need the write failure and its text to reach the receive thread. write() runs on the owner's thread, but events are delivered only from waitEvent on the receive thread. So I add a manual-reset failureEvent_ and wait on it between stopEvent_ and waitEvent_. When it fires, I reset it and return EV_ERR with the current modemStatus_. The pending WaitCommEvent stays as it is, so the line keeps being watched after a failed write, unlike reportFailure, which gives up on the device. I considered calling the error callback directly from write(), but that would break the rule that status arrives through waitEvent and the receive thread.

Both the immediate error path in write() and the reap path go through one reportWriteFailure(error). The reap path gets its error from GetOverlappedResult with bWait FALSE, and only for records that have completed. The helper stores "cannot write: " followed by win32::systemErrorText(error) and signals the event. It does nothing if deviceFailed_ is set, because a gone device has already been reported once. reportFailure now also stores systemErrorText(GetLastError()). It must read the error before anything else can overwrite it.

Two threads now touch shared state. deviceFailed_ is written by the receive thread and read in write(), so it becomes std::atomic<bool>. The error text is written by either thread and read on the owner's thread, so it sits behind a mutable mutex and errorText() returns a copy. Once the device has failed, the wait covers stop and failure, not just stop. Since reportWriteFailure returns early in that state, the failure event should not fire again.

Edge cases: several writes may fail before the receive thread wakes. They merge into one EV_ERR, and the last text wins, which matches errorText() describing the last line-error event. A failure signalled between the wait returning and ResetEvent is probably folded into the same event too. Whether an ordinary framing or parity EV_ERR should clear the stored text, as the interface comment describes, still needs a look. Where reapFinishedWrites is called from also needs checking, because the reap path reports on whatever thread calls it.

A test should pin down several things. A write refused at once produces exactly one line-error event carrying the current modem status. errorText() then begins with "cannot write: ". Events keep arriving afterwards. An overlapped write that completes with an error is reported the same way. After a device failure, errorText() carries the system text and later write failures add no further events. The factory argument on TComPort probably lets the TComPort side be tested with a fake device, but the Windows device itself likely needs a real or emulated port.